In the sandbox grant code, uninstall reports what went wrong when taking back the support-directory grant only as plain strings. Anything reading that result cannot tell a permission problem from a missing file; it can only print the text. The code also uses vague names: a `here` parameter for the machine, `own` for the app's sandbox directory, and "take back", "said" and "packs" for the withdrawal and its results. We want uninstall failures to keep their error code and their message together. We also want these names to say plainly what they mean, across the Flatpak and Snap sandbox kinds.

Today `takeBackGrant` builds a `TakenBack` with two string lists. `said` gets the lines meant for the user. `failures` gets text assembled by a local `failure` lambda as "could not remove " plus the item plus the status message. The `os::Status` that `removeGrant` or `forgetGrant` returned is discarded once its message is copied out, and with it the errno. A caller that wants to choose an exit code, or treat EPERM differently from other errors, has nothing to go on. That is the real defect. Everything else here is naming.

The smallest fix is for `failures` to hold `os::Status` values. I keep the readable wording by building each one with `os::Status::failure(status.error(), "could not remove " + what + ": " + status.message())`. The message a user sees stays the same, and the code travels with it. I considered keeping the strings and adding a parallel list of codes, but two lists can drift apart and a status already carries both. The user-facing list becomes `lines`. The result type becomes `Withdrawn`, and the function becomes `withdrawSupportGrant`, to match a `withdrawGrant` virtual on `SandboxKind`. That rename has to reach the header declaration, the Flatpak override that forwards to it, the Snap override, the base class, and every caller that reads `said` or formats `failures`. Those callers will need a look, because they now receive statuses instead of strings.

The other renames are mechanical but broad. `here` becomes `machine` in every function in this file: `grantRecorded`, `forgetGrant`, `addGrant`, `removeGrant` and `grantSupport`. The same goes for the Flatpak and Snap `confine`, `grant` and `examine`. `SandboxedApp::own` becomes `sandboxDirectory`, which touches the Flatpak path setup, Snap's `placeByLayout` and its listing of revisions, the `isWithin` check in `examine`, Snap's `ownerOf` lookup, and the `redirectorsOf(support, app.sandboxDirectory)` call in `grantSupport`. `packs` becomes `knowsPackage`. The longer names push a few `walkToDirectory` and `placeFile` calls past the line limit, so they get rewrapped. Their arguments do not change.

I need to keep the control flow exactly as it is. An old record inside `app.copyDirectory` is still read and removed. If `grantRecorded` holds, a failed `removeGrant` records one failure and returns early. After a successful removal the "removed the grant of" line is added. A `forgetGrant` result that is neither ok nor notFound adds a failure. Without a record, a `kSupportGrant` entry in the override file still only produces the "left the grant" line, never a failure. One thing to check: a failure built from a status that somehow reports ok with an error of zero would turn into a failure carrying code zero. The lambda is only ever called with non-ok statuses, so that should not happen. The `Withdrawn` definition also needs to declare `failures` as a vector of `os::Status`.

The grant side is unaffected apart from the names. The record is still placed before `addGrant`, the cleanup still calls `removeGrant` and then `forgetGrant` when the grant fails, and the messages returned stay word for word.

Tests should pin down three things. First, when the override directory cannot be written, the withdrawal yields exactly one failure whose error is the underlying errno and whose message begins "could not remove the grant in". Second, a missing record file during forget produces no failure. Third, the text of the removed and left-in-place lines is unchanged. Existing Flatpak and Snap tests that build apps with `own` or call `packs` need updating. I also want one test showing that the redirect check in `grantSupport` still refuses with EPERM when another sandbox can redirect the support directory.